The station can only steer the FT847 as a plain receiver, on the downlink frequency alone. For linear-transponder and repeater satellites, operators want the radio put in satellite mode, with receive and transmit VFOs set for the chosen transponder, the right modes and CTCSS tone, and both frequencies corrected for Doppler while a satellite is tracked.

Right now the Station constructor registers ft847Radio_ directly as the "FT847" receiver, and the tracking tick handler only updates sky_ and map_. Nothing knows which satellite is being followed, so nothing can choose a transponder or drive both links. I am putting this in a separate transponders_ member that owns the FT847 path. It gets built from ft847_ and ft847Radio_ together with the window, store, messages, clock, station folder, a component getter and an "is it active" predicate. The device menu then registers transponders_.ft847Receiver() in place of the bare radio. That makes the predicate's check devices_.receiver(config_.Recepteur) == &transponders_.ft847Receiver() meaningful. It also stops two paths from writing to the CAT line.

On each tick I pass outcome.tracked and, when there is a trackedPass, its catalogNumber, with 0L when there is not. That lets transponder lookup go by catalog number and lets satellite mode end when tracking stops. The predicate also checks Prog_RX_Actif, closing_ and ended_, so nothing is sent during shutdown. The transponders_ declaration sits after tracking_ and before closing_, so I still need to check that member order works for these uses. Tests should pin down the two-link Doppler sign and the uplink following the passband on inverting transponders.